The IDE Tools-menu integration talks to the registry through its own IDE-specific registry interface. I want it to use the project's general registry abstraction instead, so there is only one registry API to maintain. Registering, finding and refreshing the "Codeburg" entry must keep working as before.

Today the tool-registration functions IdeInstalled, FindToolEntry, RegisterTool and IdeToolsStartupCheck take an IdeRegistry, as does IdeToolsDialog. That interface uses lower-camel methods such as keyExists, readDword, readString, writeString and writeDword. Its keys are relative, for example "Software\\Microsoft\\DevStudio\\6.0\\Tools", so the hive is implied. The general Registry type uses KeyExists, ReadInteger, ReadString, WriteString and WriteInteger and takes the full path. I am switching to it rather than keeping an adapter, because an adapter would leave a second interface to maintain for no gain. IdeKey therefore has to include "HKEY_CURRENT_USER\\" in front of both the VC6 and the VC7 paths.

In this header, the forward declaration and the four signatures change to Registry. The implementation file and the dialog source then include platform/registry.h, the dialog header forward-declares Registry, and the implementation file calls the renamed methods. Callers that build an IdeRegistry probably need a look too, along with any fake registry used in tests. Tests should pin down the full HKEY_CURRENT_USER key strings and the count-based behaviour. A count below 1 gives no entry. An existing "Codeburg" title gets reused. A missing count makes RegisterTool return false.